The game is still silent. In the loading order, the steps for the sound manager, the first music track and the seventh music track do nothing. There is no title music, no hover or click sounds, and the volumes from settings are never applied. Sound needs to be brought up during loading, with its files validated like pictures and text, so that a missing, unplayable or badly looping track is caught by the content check.

Right now the loading order keeps placeholder entries with a null loader: "sound manager" in step 1 and "first music track" in step 2 and "seventh music track" in step 3. Pictures, themes and pop-ups each carry a loader plus a ContentCheck function. So the content tool never looks at audio, and nothing sets the sound object up. I'll fill these three slots the same way. The sound manager entry calls soundManager().setup() and checks with TGlobalSnd::checkContent. The two music entries preload tracks 1 and 7 through _setupExctMusic, and each pairs with checkPreloadedTrack for the same index, so the check covers exactly what loading touches. The leading underscore on _setupExctMusic is a little odd for something called from outside. I'll leave the name as it is.

Keeping the step numbers means the sound object has to exist before step 1 runs. So the run-object setup makes TGlobalSnd, registers it as unshown, and hooks update, pause, resume, GUI over/click and stop-on-quit into the frame callbacks. ContentCheck gains a sound reference kind. It reports files that cannot be played and, for looping tracks, seams that click. Tests should pin down that a missing track file is reported as missing and that a looped track whose end jumps past its largest step is flagged. The options loader also needs to cope when no sound object exists, as happens in tools and tests.